Kumpelinfo.txt can define a glider as a competitor (Auswahl 0) whose three polar points make a polar the computer cannot fly. Examples are points on one straight line, equal speeds, or no sink at the middle point. Such a glider should no longer be offered as a competitor. The reader should print a warning on stderr that names the definition, and every other definition should still load normally.

LeseKumpelInfo copies each parsed definition into KumpelDefinitionen without checking its Polarpunkte. A competitor's speed to fly probably comes from the quadratic fitted through the three points. If the points are collinear, the curvature term is zero and that computation divides by zero. Equal speeds or a zero sink at the second point break the fit as well. I want a separate predicate, KonkurrentenPolarBrauchbar. It rejects equal speeds, non-positive speeds and w2 == 0. It then computes the quadratic coefficient and accepts it only if it is finite and its magnitude is above 1e-7, which also catches a zero denominator. Keeping it public lets other code check polars the same way. For a bad polar I set Auswahl to 1 with a warning instead of failing the whole file, because one odd glider should not stop the game. Definitions that already have Auswahl other than 0 are not checked.

The test replaces line 7 of the fixture so that definition 3 ("Gerade") has points at 20/0.5, 30/1.0 and 40/1.5, which lie on one line. It checks that all 7 definitions still load and that definition 3 gets Auswahl 1. It also checks that stderr contains "definition 3 (Gerade)" and that definition 4 keeps Auswahl 0.